In the event explorer, pressing Enter or choosing Delete with no event selected does nothing, or quietly asks and then deletes nothing. The user gets no sign why. The explorer should say plainly that no event is selected, the same way the member explorer and the other lists do.

Today FrmEventExplorer::DeleteSelectedEvents passes the list, the question, the delete statement and the key name to deleteSelectedRows. That helper returns false on an empty list without a word. On a non-empty list it asks the question, and if the user answers Yes with nothing selected, it runs no statements and still returns true. LstStudenInformation_KeyUp calls forEachSelectedRow on Enter, which just loops and opens nothing if no row is selected. The shared helpers now take the window and a kind word, and they report through tabs::anyRowSelected when no row of that kind is selected. So here I only need to pass this and "event" at both call sites. Checking selection again in the explorer itself would repeat what the helper already does.

One edge case is an empty list on Delete: no question is asked, only the notice. Another is a Yes with no selection: the helper now returns true, so the caller still reloads. Tests should pin down that the notice names "event" in both paths, that an empty list asks nothing, and that nothing is deleted in either case.